The source no longer matches the project's formatting style. In the option-setting code, the case labels of the switch sit flush with the `switch` keyword, and the small `ToInt` helper is spread over three lines. Other files show the same kind of drift: include order, trailing-comment alignment and line wrapping. Every later edit that goes through the formatter picks up unrelated whitespace churn, which makes reviews noisy.

I want the code brought into line with the formatter's output. Behaviour must not change at all, including option handling, saturation of wide values and error codes.

`SetOption` first narrows the incoming `intptr_t` with `ToInt`. That helper saturates: anything below `INT_MIN` becomes `INT_MIN`, anything above `INT_MAX` becomes `INT_MAX`, and everything else is cast. The function then dispatches on the option code to the matching setter on `CConvertContext`. It returns `CONV_ERR_BAD_OPTION` for unknown codes and `CONV_OK` otherwise. The logic is fine. The layout is the problem: the case labels are not indented inside the switch, and `ToInt` is split across lines even though it is a one-expression body.

The cause is probably that these parts were hand-formatted before the formatter settings were settled, or were edited without running it. The formatter indents case labels one level under `switch` and keeps short function bodies on a single line. It also sorts includes and aligns consecutive trailing comments. Lines past its column limit get wrapped. As long as the tree disagrees with that output, anyone who formats a touched file drags in unrelated hunks.

I will run the formatter over the affected files rather than fix the spots by hand. Hand edits would miss places and could invent a third style. A mechanical pass reproduces exactly what future runs will produce, so the tree becomes stable under the tool. I also considered loosening the formatter's settings to match the current code. I rejected that because the current code is not even consistent with itself. For example, trailing comments in the header are aligned differently from one block to the next.

The main risk in a pass like this is an accidental semantic edit, so I will check every hunk for token-level identity. In `ToInt` the nested conditional must keep its order and bounds. In the switch, every case must still call the same setter with the same argument: `number`, `text`, `value != 0`, the `uint32_t` cast for the background colour, or the `reinterpret_cast` to the callback types. The comment on `CONV_OPT_RESERVED_DATA` about saturation keeping non-zero values non-zero has to stay attached to that case. The `default` must still return `CONV_ERR_BAD_OPTION`.

The same pass touches other files. In the page-writer header, `<cstdio>` moves after `<cstdint>`, trailing comments realign, and the `Configure` declaration rewraps. In the tests, long table rows and `EXPECT_EQ` calls wrap, and a one-statement `for` loop moves onto a single line. None of this should alter what a test asserts. I will still read through the rewrapped initializer rows to confirm that no field shifted position, since these are positional aggregates.

No new test is needed, because nothing observable changes. The existing suites are the check. The option-code test confirms that the same codes are accepted and rejected. The "option values wider than int" case confirms that a shifted 64-bit zoom still saturates as before. The bridge and output-name tables confirm that the rewrapped rows still hold the same data. Once everything builds and passes, a second formatter run should produce no changes. That idempotence is the real thing to pin down, ideally as a format check in the build.